When a tab file is imported into a document that already holds music, the section wizard opens with generic values and ignores what is in the file. Worse, whatever the user types or chooses there (section name, author, meter) is thrown away, because the import then overwrites it with what it reads. The wizard should instead open with what the file's first piece offers: its heading's name and the meter its first bar measures. After that, the user's answers should stand. Importing into an empty new document should behave as it does today.

Today `FirstSection` has two paths. If the active section holds no music, it hands back a copy of it, and the read fills that copy. Otherwise it calls `AddSectionWithWizard(doc)` with nothing to go on. `ReadInto` then builds a `TabImport` and reads into the target no matter where it came from. On the import side, `ClearPieceTexts` empties the section name and author for each new piece, and `ReadAllPieces` runs `DetectMeter`, which sets the section's meter. Together these explain both complaints. The wizard shows nothing from the file, and the name, author and meter the user gives it are cleared or overwritten a moment later.

I want the wizard to receive a proposal built from the bytes, and the read to leave alone a section the wizard answered. For the proposal I use a static `TabImport::ProposalFor(doc, bytes)`. It finds the first heading's name and the meter of the first bar. Where a meter line in the music names the meter, or no bar can be measured, it proposes no meter. The result goes to `AddSectionWithWizard(doc, &proposal)`. For the second part I add a `KeepSectionChoices()` flag that `ReadInto` sets when its new `answered` argument is true. The import then skips clearing the name and author, and it puts the saved numerator and denominator back after `DetectMeter`. `DetectMeter` still has to run, because its failure still stops the read.

The code offers another route: let the read overwrite everything and then copy the wizard's answer back over it afterwards. I don't take it, because the read and the later pieces would act on values the user never chose. A flag the import checks at the two places where it sets these values is narrower and leaves the rest of the read unchanged.

The `answered` value depends on the path taken. In `ImportTabFile` it is `replaced == nullptr`: the empty-section copy was never put to the wizard, so the read fills it as before. In `ImportTabFiles` the proposal for the first section needs the first file's bytes before the loop opens that file. I read it up front with `ReadImportFile`. If that read fails, `FirstSection` gets an empty string, the proposal is empty, and the loop's `OpenImportFile` still reports the failure when that file's turn comes. The first file is therefore read twice. I accept that cost, since the files are text. When the loop later has to make a section for a file (`target == nullptr`), it builds the proposal from that file's bytes and sets `answered` to true from then on. `ImportSectionWizard` only asks once and copies its answer for later sections, so a later proposal probably matters only when the wizard has not been asked yet, for example after the first file went into the empty section.

Other code has to change alongside this. `SectionProposal` and its `ApplyTo`, and the proposed-section paths in `SectionWizard` and `ImportSectionWizard`, need to exist. `AddSectionWithWizard` must accept the proposal pointer. `TabImport` needs `ProposalFor`, `FindMeter`, which measures without moving the read position or changing the section's meter, and the flag. `StartNextPiece` for further pieces in a file also wants a proposal, and that still needs a look.

Tests should cover the following. The wizard opens with the heading name and the measured meter. A name or meter the user changes survives the read. A file whose meter comes from a meter line proposes no meter. Importing into an empty new document still takes its name and meter from the file. With several files where the first cannot be read, the wizard opens without a proposal and the error appears at that file's turn.